Scanned folder records currently carry size and times but nothing that says which file-system object they are. Whoever consumes the results cannot tell the same folder apart across scans or recognise one reached twice. Each record should carry its device, inode and mount, as the scan saw them.

Today FolderTree::Node stores bytes, the accessed and created times, the name and the parent. makeRecord copies only those into a FolderRecord, so a record has no identity. The statx mask also never asks for STATX_INO. I want each record to carry a FolderIdentity. The cheapest way is to fill it in the node during append from the Times that DirReader::timesOf already builds, since every node passes through there. Storing a full FolderIdentity in every node would cost more memory across large trees. Instead each node keeps just its inode and dev, and the mount id comes from a single per-walk volume that handleRoot sets from the root's statx.

The dev value is kept per node, not taken from the root, because inside a btrfs subvolume st_dev can differ even on the same mount. The mount id stays the root's, and hasMountId tracks whether statx actually returned STATX_MNT_ID. setVolume must run before addRoot under the tree mutex. A test should check that ino and dev in a record match an independent stat of that folder, that the mount fields equal the root's, and that on a kernel without mount ids hasMountId is false.